Under a Wayland session, the switch to the X11 (XWayland) platform happens only after the command-line arguments have been handled. Any mode that ends early during that handling never runs with it. The platform choice should hold for every path through startup.

Today main first collects argv into a QStringList and handles it in a block that can return 0 before the QApplication is built. Only after that block does it check WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and set QT_QPA_PLATFORM to "xcb". So whatever that early block does runs without the forced platform. I still need to look at what the argument handling calls. If it touches any Qt GUI or platform code, it probably gets the Wayland plugin and behaves differently from a normal start.

The simplest fix is to make the environment decision the very first thing in main, before anything reads argv or builds Qt objects. The condition stays as it is: a user-set QT_QPA_PLATFORM is still respected, and nothing changes when only one of the two display variables is set. I prefer this to repeating the check inside the early-exit branch, because one early spot covers any later branch too. A test should run an early-exiting invocation with WAYLAND_DISPLAY and DISPLAY set and check that it sees "xcb". It should also check that an explicit QT_QPA_PLATFORM is left alone.